When another program holds the output file, the run waits with no word of it. The progress dialog still says the file is saving, so the user cannot tell why nothing moves. The dialog should say that it is waiting and that Cancel stops the run and keeps the old file. It should go back to the saving text once the other program lets go.

Today the dialog only shows a fixed label, plus whatever ShowMessage and SetProgress pass in. The converter can now emit WaitingForOutput(bool) when another program holds an output that it writes into in place, but nothing in the dialog reacts to it. I'll add a ShowWaiting(bool) slot, connect it in the constructor, and keep the label's original text in a savingText member so that false restores exactly what the form set. Saving the text once at construction is cleaner than hard-coding the saving message a second time, and it keeps any translation the form applies. The header needs QString for that member.

Cancel already goes through reject(), which asks the worker to stop. The converter's stop now ends the wait, so the dialog needs no extra path for that. Tests should cover each way of stopping while the file is held (Cancel, Escape, closing the dialog, closing the wizard). They should check that the wait ends at once and the old file stays as it was. A release by the other program should bring back the saving text and let the run finish.